If the program is killed while a recipe group is being created, a group directory can be left behind without its RcpGrAttr.txt. If it is killed while a group is being deleted, a partly emptied group can stay visible. Later calls then see these broken groups as real ones. A new group should appear complete, with its attribute file, or not at all. A deleted group should vanish in one step. Leftovers from an interrupted create or delete should be finished or undone the next time the Recipe directory is used. An existing group must still never be overwritten.

Today `CreateRecipeGroup` works out the final path through `GroupDirectory`, which joins the project directory, "Recipe" and `RG%02u`. It returns `QVC_ERR_EXISTS` if that path already exists. Otherwise it creates the directory in place and then calls `WriteGroupAttrFile` on it. Between those two steps the group is visible but has no attribute file. A kill there, or a failed write, leaves a directory that `FindFreeRcpGroupNo` and `CheckRcpGroupDuplicate` treat as a taken group. `DeleteRecipeGroup` has the same weakness in reverse: `QVEEngDeleteRecursive` removes entries one by one under the live name, so a kill part way leaves a half-empty group that still looks real.

The fix is to build under a name nobody else sees and publish it in one step. `rcphidden::HiddenBuild` does this through its parent and final name, with `Begin`, `Path` and `Finish`. Deletion goes through `rcphidden::DeleteViaTrash`, which probably moves the directory aside first and removes it afterwards. A single `GroupDirectory` path no longer fits, because the builder needs the parent and the name apart. So I split it into `RecipeRoot` and `GroupName`. Checks that need the full path join them with `QVEEngJoinPath`. I considered keeping the in-place create and just deleting a group that has no attribute file on the next scan. That cannot tell a half-built group from one a user damaged, so it could destroy real data. A hidden name is unambiguous.

Leftovers still need handling: a hidden build that never finished, or a trashed group that was never removed. `rcphidden::CleanLeftovers(recipe)` runs at the start of every entry point that reads or changes the Recipe level. That covers `FindFreeRcpGroupNo`, `CheckRcpGroupDuplicate` and `CreateRecipeGroup`, so a free-number scan or duplicate check never counts debris. `DeleteRecipeGroup` only has the group path, so it calls `CleanLeftoversBeside` on it before `DirAccessCheck`. With `QVEEngCreateDir` and `QVEEngDeleteRecursive` gone from this file, I drop the direct `QVEEngFile.h` include and add `RcpHidden.h`. I still need to confirm that `QVEEngSplitFilePath` and the other remaining calls resolve through the other headers.

Edge cases. A null `projectDirectory` still becomes an empty path, so `RecipeRoot` yields a plain "Recipe" as before. The existence check on the final name stays ahead of `Begin`, so an existing group keeps its attributes and gets `QVC_ERR_EXISTS`. If `Begin` or `WriteGroupAttrFile` fails, I return early without `Finish`. The hidden directory is then probably removed by the builder's destructor, or at worst by the next clean; I need to check which. Hidden work names must never collide with real entries. Group names are `RG%02u`, so they cannot start with a dot. This is also why new project names starting with a dot get rejected.

The same pattern has to reach the other levels so the store is consistent. Recipes and units are built and deleted the same way, and project creation builds its Recipe directory hidden. `DeleteTempFile` cleans the project, Recipe, group and recipe levels before emptying TEMP. `EnumProjectKeys` also needs to skip an overlong registry key name rather than abort the listing.

Tests should check these cases:
- A freshly created group appears with its RcpGrAttr.txt and leaves no hidden sibling.
- Creating over an existing group returns `QVC_ERR_EXISTS` and leaves its attribute file byte-for-byte unchanged.
- A failing attribute write leaves no visible `RGnn` directory.
- A planted leftover in Recipe, both a hidden build and a trashed group, is gone after `FindFreeRcpGroupNo` or `CheckRcpGroupDuplicate` and is not reported as a taken number.
- `DeleteRecipeGroup` leaves neither the group nor any trash entry beside it.